The real file dialogs start in the wrong place. When a caller gives no start, a bare file name such as "list.csv", or a relative path, the dialog opens in the folder the program runs in. That folder is usually meaningless to the user and sometimes not writable. Dialogs should open in the folder of the file last chosen in this run, or else in the user's home, and a bare file name should still be offered as the name. A folder the caller names in full should be kept as given.

Separately, the settings' font dialog lists symbol and picture fonts that are useless for text. It should offer only text fonts for the Western alphabet.

Today `QtUiService::ask` hands `r.dir` straight to `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`. An empty string, a bare name like "list.csv", or ".." is therefore resolved by Qt against the current working directory. That directory is the folder the program was started from, which is why users land there. Every caller that passes only a suggested file name gets this behaviour, so fixing each caller would be scattered and easy to miss again. The place to correct it is the single spot where the real dialogs are opened.

I want a small function that turns the caller's start into the directory the dialog should open in. If the start is non-empty and absolute, it is returned untouched, since a caller naming a real folder or file means it. Otherwise the base is the last folder chosen in this run, falling back to `QDir::homePath()` when there is none or it is no longer a directory. I then keep only the file-name part of the start. If that part is empty, ".", or "..", the function returns just the base. If not, it returns the base joined with the name, so a save dialog still offers "list.csv" but in a sensible folder. Any relative directory components are dropped on purpose: they would otherwise be relative to the program's folder.

The remembered folder is a function-local static that lasts only for this run; persisting it in settings would be a larger decision. After each dialog I record the choice. For files I store `absolutePath()`, the containing folder, and for the directory dialog I store the chosen folder itself. An empty answer, meaning cancel, must not clear the memory, so the recording function returns early on an empty string. For multi-select I record the first file, but only when something was accepted. I expose both functions in the header next to `dialogOwner` so tests and possibly other dialogs can use them.

The font dialog is the custom `chooseFont`, which offers a fixed list of sizes. It uses `QFontComboBox`, which lists every family, including symbol fonts. I replace it with a plain `QComboBox` filled from a helper. The helper takes `QFontDatabase::families(QFontDatabase::Latin)` and drops private families and those whose writing systems include `Symbol`.

Selecting the current font needs care. The font's requested family may not be installed, so I look up `QFontInfo(font).family()` first, then `font.family()`, then fall back to index 0. When building the result, I now start from the original `font` and set the family, size, bold and italic on it. That way other attributes carry over, where `currentFont()` used to discard them. The change signal becomes `currentIndexChanged`. The file needs `QDir`, `QFileInfo`, `QFontDatabase` and `QFontInfo` includes in place of `QFontComboBox`.

A test should point HOME at a temporary folder and set the current directory to another one, then drive the real dialogs. An empty start, a bare name and ".." must open in home, with the bare name still offered. After a file is picked in a third folder, the next bare-name dialog must open there. An absolute folder the caller gives must be kept. A second test should check that the font dialog's family list contains no symbol families.